Guide paths stored in a project file are not connected to the program's guide-path model. Today the Path element is only carried through as an opaque node: it is written back exactly as it was read. The paths a user draws are never saved, and opening a project does not load its paths, smoothing value or viewport. The reader and writer should handle the stored path text, the viewport size and the smoothing value as typed settings. Projects that hold only the older SVG form should still open with their paths. Any other attributes or children of Path must survive a save.

At present, when the reader meets the Path element under the root, it calls captureNode to take the whole element into an XmlNode. It stores that node in doc.path and sets hasPath. serialize then writes the node back with writeNode, and only when hasPath is true. So a Path element round-trips byte for byte, but nothing of it reaches Settings. The header comment even says the element is kept only "until its storage is wired". That wiring is what I am adding. The host side needs typed values to hand to the guide-path model: the data text, the two viewport sizes, the smoothing value, and the older svg text.

I keep captureNode as it is and then take the typed attributes out of the captured node. That leaves doc.path holding only the older SVG form and what this program does not know. I could write a separate parser for Path, but that would lose the preserve-unknown behaviour the rest of the file relies on. data, pathViewportX, pathViewportY and smooth move into a GuidePaths value and are dropped from the node. The element rule is that a GuidePaths starts from its defaults, not from the previous value: viewport -1, smooth 300, empty data. That is unlike the settings elements, where a missing or bad attribute keeps the current value. This matters because opening a second project must not inherit paths from the first. pathData, the older SVG form, is read into svgData but stays in the node. It is read only and gets written back as it came. parseDouble and parseInt keep the default when a value does not parse.

On writing, Path is now always emitted, even without a file Path, because the program's paths have to be saved. The four typed attributes come first, from settings. Then come the kept attributes, skipping any typed key as a guard, and then the kept children. The host fills guidePaths from the curves model when collecting settings. On apply it prefers data, falls back to the Base64 SVG, and only sets the viewport when both sizes are positive. resetState also needs to clear the curves. The header comment for doc.path and the module comment need updating.

Tests should pin the exact written form. A file with data="QUJD" smooth="1" later="x" must save as data, pathViewportX="-1", pathViewportY="-1", smooth="1", later="x", in that order. The fixtures for the stored form and for the SVG-only form should open with the right rows, reference size and smooth value. They should keep these through save and reopen, and the saved file should carry non-empty data.